Several tests that persist server state to a file database build a fixed or pid-based path under the shared temp directory. They clean it up only if they reach their last line. Those files can collide between runs and leak when an assertion aborts the test early. Each such test should get its own isolated location that is always cleaned up.

Today IntegrationRestart.StatePersistsOnAFileDatabase builds its database path from ::testing::TempDir(), a prefix and getpid(). It removes the file up front and then removes the file plus its -wal and -shm siblings at the very end. Any ASSERT that fails in between returns early, so the database and its side files are left behind. The server and security tests have the same flaw in a worse form: their names are fixed, like docsec-server-persist.db, so parallel or repeated runs share one file. Listing the SQLite side files by hand is also fragile, since the server and security tests remove only the main file.

I want one scoped temporary directory per test that deletes its whole contents when it goes out of scope. That covers early returns and any extra files the database creates. I probably add this helper as testing::ScopedTempDir next to FastOptions. I would use it rather than a fixture TearDown, because two of the three are plain TEST cases and the same pattern fits all three files.

Creating the directory can fail, so each test asserts that the path is non-empty before using it. With the pid no longer used here, the unistd.h include goes too. Someone should confirm that the helper's destructor runs after embedded.reset() has closed the database, and that nothing depends on the old fixed filenames.